Only a few fractal types are usable today: type 0 (Mandelbrot), collatz and collatznewton at 22 and 23, and lyapunov at 24. Newton (type 1) and the escape-time complex maps at types 2, 7–21, 25 and 26 should render too, so users can pick them.

The table builder fills a default-constructed array of kTypeCount TypeImplementation entries. It sets only slots 0, 22, 23 and 24, so every other type index keeps an empty entry and cannot render. The Newton formula and the two families of complex maps now have their own implementation functions. They are built on a shared escape-time skeleton and complex-math helpers. I need to include their headers and register them. Newton goes in slot 1. The first complex-maps family is parameterised by type number and covers 2 and 7–14. The second covers 15–21, 25 and 26. I loop over those index lists rather than writing eighteen separate assignments, because each family's factory takes the type. Indices 3–6 stay unset here, and I should check whether they are meant to be left empty.

The accompanying tests check several things. A z²+c member run through the skeleton must agree with mandelbrot() pixel for pixel in both methods. An orbit that hits a pole must stop after one step and report NaN. The complex sin, cos, exp, division and pow results must be right. count_in_palette must wrap its values correctly.